When activation finds a release directory already stored under the release's name, it reuses it as long as the directory loads cleanly. The directory is only checked against its own bundle manifest, so a directory whose files and manifest were both altered still loads and gets activated instead of the archive that was just verified. Activation should reuse a stored directory only when it truly holds this archive's release. Anything else under that name, including a link or a name that cannot be examined, should be set aside (never deleted) and the archive unpacked afresh.

Today `activate_cache` joins the pointer's directory onto the cache and asks `exists_following_links`. That helper stats through links and reports false when the stat itself fails. If the name exists, it tries `load_cached_release`, and on success goes straight to `point_at`. Otherwise it renames the directory to `.invalid-{directory}-{uuid}` and unpacks. The load checks the signed release.json and the archive signature, then verifies the bundle tree against the bundle manifest stored in that same directory. Nothing ties that manifest to the archive activation has in hand. A directory whose files were changed, with its manifest rewritten to match, therefore passes every step.

The binding I want is cheap: compare the stored bundle manifest byte for byte with the one inside the archive. The manifest's digests then carry that binding to every file it lists. I read the archive's manifest in memory with `TarReader`, skipping other entries. If the entry is larger than `max_archive_file_size`, or the read comes up short, or there is no such entry, or the archive can't be parsed, I return no value. The directory then counts as not this archive's, is set aside, and the unpack reports the real error. The alternatives are worse. Always unpacking throws away reuse. Moving the comparison into `load_cached_release` doesn't fit, since that function has no archive to compare against. Hashing the whole tree against the archive duplicates work the manifest already does. The full re-verification by `load_cached_release` still runs after the match.

The existence test also changes. I stat without following links, so a link sitting at the release name counts as occupied and the link itself is renamed aside rather than its target. A stat that fails now counts as occupied too: a name I can't examine isn't free to unpack into, and the rename will surface the error. Separately, the cache loader is probably gaining its own refusal of links, special files and multiply linked files under the release directory. That still needs a look so the two fit together.

Tests: the existing reuse test can no longer pass a non-archive. It has to pass the real archive, and the tree should still be left untouched. A new test plants a changed icon and a rewritten manifest under the release name, and asserts that the plant still loads on its own. Activation must then restore the archive's icon and leave exactly one `.invalid-` directory holding the planted file.